Editing an override block in a work file is slower than it should be on large files, and the held-in-memory path is the worst case. Every line of the rewritten text is pushed through a string stream. The text is then copied out of that stream before it replaces the held copy or is written back to disk. Update and remove edits should build the new text with as little per-line overhead and copying as possible. Matching, the written output and the stream-based entry points must stay exactly as they are today.

Today `BlockEditor` writes everything it emits into a `std::ostream&`. That covers the untouched lines, the collected block lines, the new property line and the repaired missing line end. In `EditWorkFile`, both the held-text branch and the on-disk branch hand it a `std::ostringstream`. The held branch then assigns `std::move(out).str()` back into `*held`. The disk branch passes `out.str()` to `platform::ReplaceScratchFile`, and that call copies the whole buffer. `UpdateBlockStream` and `RemoveBlockStream` hand the caller's ostream straight through to the editor.

The cost comes from the output path, not from the editing logic. Each `<<` of a `std::string` goes through the stream's formatting machinery, including sentry construction, width handling and the streambuf calls. The editor does one such insertion per line, so that overhead is paid once per line. The stringbuf also grows on its own schedule and can't be told ahead of time how big the result will be. When the editor owns a `std::string` and appends to it, each line becomes a plain append. The held path can then reserve roughly `held->size() + newLine.size() + 1` up front. That covers the unchanged text, the inserted line and the possible extra `'\n'`. In the common case the buffer is allocated once, and the finished string can be moved straight into `*held`.

I could have kept `std::ostream&` and only swapped the buffer, or made `BlockEditor` a template over its sink. Both add complexity without a real gain. The editor only ever appends, so a `std::string&` states the contract directly. I'll add a short comment on the constructor so nobody reintroduces a stream later.

The stream-facing functions keep their signatures. `UpdateBlockStream` and `RemoveBlockStream` will build into a local string, then write it to `out` in one `out << text` before returning `matched`. One behaviour change comes with this. The caller's stream used to receive output line by line and now receives it all at the end. Anyone who relied on partial output after an exception during `Run` would notice. That seems acceptable, but callers of these two functions still need a look. On the disk branch, `ReplaceScratchFile` now gets the string itself. I still need to check that its parameter is a const reference or a view, so no copy comes back. With streams gone, `<sstream>` is no longer needed here. Any other use of it in this file still needs a check before I drop the include.

Edge cases stay with the editor's logic and don't change. An empty `newLine_` appends nothing. A last body line without a `'\n'` still gets one appended before the new line. A closing line is written only when `closed` is true. After a match, the rest of the input is copied through verbatim. Reading the input, whether from the held string through `LineReader` or from an `ifstream`, is untouched. The `in.bad()` check still happens before replacement.

Tests should pin down byte-for-byte output for update and remove, covering these cases:
- a block found by its selected line;
- a block where the line is appended before the closing line;
- a last line without a line end;
- a removed block;
- no match, where the output must equal the input.

Each case should run through the held-text path, the disk path and the two stream functions, and all three should give identical results. A large held file is worth one check too, to show the result is complete and correct.